The vantor window shows a generic icon in the taskbar and window switcher. The desktop also cannot tie the running window to its installed desktop entry. The window should carry the game's own logo and be matched to its desktop entry, so users can recognise it.

Right now main only creates the QApplication, sets the application name to "vantor", builds the production context and shows TForm1. Nothing gives Qt an icon or a desktop file name, so the desktop falls back to a generic icon. On Wayland it also cannot map the window to its .desktop entry, because it matches on the app id, which Qt takes from the desktop file name. I want to call QApplication::setDesktopFileName with the reverse-DNS id "org.vantorlumora.Vantor" and set an application-wide window icon. Setting the icon on QApplication once means every top-level window inherits it, which is better than setting it on TForm1 alone.

For the picture I want to reuse the logo already in the built-in pictures through builtinPicture("Logo") and convert the QImage into a QPixmap. That keeps the binary self-contained with no new icon resource to ship. I still need to check that "Logo" is a valid key and that the lookup works before any context exists. The installed .desktop file and its icon probably have to carry that same id, so the packaging files need a look too. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the expected id.